When login fails, the POP3 client writes its own cleanup: if the connection is still open it sends QUIT, ignores any error, then closes. It also keeps a private line-break check. Other protocol clients need the same cleanup, so it should live in one shared place.

The catch block in Pop3Client::login checks conn_.isOpen(). If the connection is open, it sends "QUIT" inside a try that swallows every exception, then calls conn_.close(), sets state_ to kStateClosed and rethrows. That sequence belongs to the connection, not to POP3, so I am moving it behind one connection method, quitAndClose. It has to keep the same behaviour: skip QUIT when the connection is closed, never throw, and always close. The catch block needs that last guarantee, because anything thrown there would replace the original error on rethrow.

The file also has a local checkNoLineBreak helper, which rejects CR, LF and NUL. It is probably no longer called here, so it can go. I still need to confirm that the connection's sendLine does the same check. A test should confirm that a failed login rethrows the original error and leaves the state closed, whether the server dropped the connection or is still listening.